Today the NSE receiver reads at most 512 bytes per datagram, so anything longer is silently cut. The raw recordings lose the tail, and no figure shows how often this happens. The exchange may send datagrams above 512 bytes. We want those received whole and recorded whole. The metrics endpoint should show, per segment, how many datagrams above 512 bytes arrived, how many were still cut to a receiver's buffer (the BSE receiver has its own limit), and how many datagrams did not reach the raw recording whole. The exposition test must prove each family is published with its type and labelled sample.

The NSE receiver clears a 512-byte buffer and receives at most 512 bytes, so a longer datagram is passed to framing and recording already cut. Nothing is counted when that happens. Every figure in the segment families stays quiet while the recordings quietly hold partial datagrams. The BSE receiver has its own ceiling, bse::kMaxDatagram, and it has the same blind spot.

I am changing the receiver so every datagram comes in whole, up to the largest UDP datagram. Once that is done, "over 512" is no longer a loss on the NSE side, but it is still worth counting. It tells operators how often the exchange goes past the classic size. So the receiver loop counts datagrams with len greater than kClassicDatagramBytes once per batch. It adds that local sum to datagramsOver512 only when it is non-zero. That keeps the hot path to one fetch_add per batch at most.

A receiver can still cut a datagram, most clearly BSE at kMaxDatagram, so I also need a truncated counter. On the recording side I need recordingLost for datagrams that did not reach the file whole. That is a different thing from recordingFailures, which counts datagrams the write failed on. The recorded-bytes help text should now say it counts bytes of whole datagrams.

One alternative is to fold the new conditions into the malformed reasons or into recordingFailures. I am not doing that. Those carry other meanings, and separate named families are easier to alert on. All three new counters go into the Segment struct. The two receiver ones sit in kSegmentCounters starting at kFirstSegment. recordingLost goes in kOutputCounters starting at kSegUnknown, matching the other recording figures. Adding members to Segment is a moment to check its cache-line alignment, and the struct is now alignas(kCacheLine). I should also check where the BSE receiver decides a datagram was cut, and where the recorder detects a short write, so each one bumps the right counter.

Some edge cases. A datagram of exactly 512 bytes must not count as over 512, because the comparison is strictly greater. Empty datagrams are skipped before counting. The unknown net id segment (index 0) is not published for the receiver families, since those start at kFirstSegment. For the recording families it is, labelled "unknown".

The exposition test is where I pin all of this down. It should set datagramsOver512 on segment 1 to 38, truncated on segment 4 to 39, and recordingLost on segment 2 to 40. Each value is distinct from every other figure in the test, so a mix-up between families or labels would show. The three family names join the list that must carry the counter TYPE line. The expected samples must read datagrams_over_512_bytes_total with segment NCM at 38, truncated_datagrams_total with segment BCM at 39, and recording_lost_datagrams_total with segment NFO at 40. That checks both the names and that the index-to-label mapping is right for each new counter.